The messages shown when a database conversion finishes, and when a reference import is interrupted or cancelled, are built inside the menu form. That makes them hard to reuse or test without the UI. They should be produced by the core import and conversion code, with the wording the user sees kept exactly as it is.

Right now the menu form's anonymous namespace holds ConversaoFeita, which builds the text saying where the old file is kept and which of the user's own tables were left behind, and Importadas, which pluralizes the count of references. Inside MnuImp_Click, the ImportacaoInterrompida handler rethrows e.Causa() to tell a Cancelado apart from any other std::exception, then joins the cause to the count with "\r\n". This is message logic, not UI logic. I'll give it to core. DescricaoDaInterrupcao goes in the import module, declared next to ImportaReferencias, and it needs common/Mensagens.h for DescricaoDoErro. MensagemDaConversao goes in the conversion module beside Conversao. The form can then drop its QDir include and just call MsgBox.

The strings have to stay byte-identical, including the "\r" breaks. Tests should cover the zero, one and many branches of the count. For the cause, they should check that a Cancelado gives "Importação cancelada." and another exception gives DescricaoDoErro's text. For conversion, they should cover no leftover tables, exactly one, and several joined with "', '".